Every time a truckload is calculated again, the engine throws away the previous list of segregation messages and allocates a new one, and the message book grows step by step. Repeat calculations of the same load should reuse that memory and produce identical messages.

Today Calculate_Engine calls Reset_Output on the engine's output, which still holds the list of the calculation before. CheckSegregation then builds a MessageBook whose Publish allocates a new list with AllocateMessages, sized to every ordered entry, including the separate messages that are then dropped. The old list's memory is lost to the pass. I will take out->messages and messageCount aside before Reset_Output and null them, so the reset probably no longer frees the list. I will then hand both to CheckSegregation, which offers them to the book. Whether a nulled list is left alone by Reset_Output still needs a look.

Using messageCount as the room only holds if Publish sizes the list to the messages actually kept. So Publish counts the entries that are not dropped first. A negative count is clamped to zero. If the spare is too small, the book allocates and frees the spare in its destructor with std::free. That needs AllocateMessages to use malloc, which I should confirm. The spare also lets the book reserve entries and rehash once. Tests should pin identical output over repeated runs, plus shrinking and growing loads.